Several lines in the solver source run well past the project's line width. The body of the loop over search variants in SolveLevel is not indented under its `for`, so the per-variant rounds look like top-level code. The comment above that loop also describes rounds before it mentions variants, which gets the nesting backwards. I want the file reflowed to the width limit, the variant loop indented properly, and the comment reordered to match the structure. Search results, timing and output text must not change. Other sources with over-long lines should get the same treatment.

Right now the solver file has a handful of statements that run past the width the rest of the project keeps to. These include the combined `cx, cy` declaration in CellIndex, the one-line lift-column fill and trap marking in BuildCellMap, and the `lifted` expression in StepCost. Others are the flag reachability test in ShutAway, the platform mix in StateBucket, `Open::operator>`, and the first snprintf in ProgressLine. The bigger readability problem is in SolveLevel. The `for` over `variants` opens a brace, but everything inside it, from `SolveOptions tuned` down through the round loop, the expansion loop and the frontier trimming, sits at the indentation of the enclosing function. Two closing braces then stack at the same column. When reading it, the round loop looks like it stands on its own, not like something run once per variant.

Nothing here is a bug. The aim is only to make the structure visible and the lines fit. For the long lines I am wrapping at natural break points: after `&&`, before a trailing argument, or at an argument boundary in snprintf and Mix. The order of arguments and operands stays exactly as it is. Where a single expression repeats the same cast four times, as with `static_cast<size_t>(from)` and `to` in StepCost, I am naming the two indices once as `a` and `b`. That reads better than wrapping a line full of casts, and it is the same conversion. Splitting `cx` and `cy` into two const declarations is likewise purely syntactic.

For the variant loop I am re-indenting the whole body one level and leaving every statement in place. A reorganisation, such as pulling the per-variant search into its own function, is a possible alternative. I am not doing that. It would mean threading `nodes`, `open`, `seen`, `placeCounts`, `cut`, `wonNode` and the progress state through parameters, and that is a real change to review rather than a layout fix. The comment gets reordered so it says what the code does: variants run one after another, each with its share of the budget, and each searches in rounds that grow `placeLimit` fourfold until a win, an exhaustive round, or that variant's deadline.

The one place I have to be careful is the deadline. Today it is `started + budgetSeconds * (v + 1) / variants.size()`, which evaluates as the product first and the division second. To fit the width I want a `share` variable holding `(v + 1) / size`, then multiply. That changes the floating-point rounding order, so the deadline can differ in the last bit. It is only compared against wall-clock `now`, and the final variant's share is exactly 1.0, so `outOfTime` still uses the untouched `budgetSeconds` comparison. I accept that as having no observable effect.

The same width cleanup applies in the other sources: the tune sscanf, the test helpers and assertions, the fairness `when` computation, the benchmark printf and the header comment of the timing tool. In the fairness code, splitting out a `slip` value keeps the evaluation identical. I also want the snapshot-sharing test to assert that the wall layer has at least one object before it indexes chunk 0.

For verification I rely on the existing tests. The solve tool test still has to find keys that `play` accepts, and the snapshot tests still have to reproduce identical frames. Any behavioural slip in the reflow would probably show there first. The build should also stay free of new warnings, particularly around the `size_t` locals.